StopSignal keeps its platform resources, a wake handle and on Windows an extra event, as a bare int and a void pointer, and cleans them up by hand with casts. That pattern is easy to leak and hard to read. Each handle should have a single owner that closes it automatically, with the same behaviour callers see today.

Today the header holds `int handle_ = -1` and a `[[maybe_unused]] void* event_`. On Windows the source casts them back and forth through `as_socket` and `static_cast<HANDLE>`. The destructor calls CloseHandle and closesocket explicitly, and `make_wake_socket` has to remember closesocket on every failure path. The header also exposes Windows-only state to every platform. I want to hide the handles behind a forward-declared `Owner` held in a `std::unique_ptr`. On Windows that is a UniqueHandle for the event plus a UniqueSocket for the wake. That keeps windows.h out of the header and lets the destructor be defaulted. The same pattern fits Socket, InstanceLock and AppendFile.

`wait_handle` can't stay inline, since Owner is incomplete in the header. It must still return -1 when no socket could be made. The Linux source needs its own Owner for the eventfd, which I still need to check. A test should pin that a pre-stopped signal is already readable, and that the handle is -1 or valid as before.